Today a session stays usable after its employee is deleted or loses the right to log in. Write rights are also checked only in a few per-table spots, so an insert goes through unless its table happens to check. Every insert should first confirm that the session is still valid, then confirm the employee may write to that table, so that rights apply the same way to every table.

Right now handleInsert reads the table name and opens an exclusive transaction. It then looks up the branch in insertBranches and runs it, and nothing stops a session whose employee has since been deleted or barred from logging in. Per-table gating is scattered: insertEmployeeRow checks permManageEmployees on its own, and other tables have no check at all. I want one place to decide. Inside the transaction, before any table-specific work, I call sessionRevoked; a revoked session returns false, which ends the connection. An unknown table still gets no reply. Otherwise sessionMayWrite(con, command::insert, table) decides, and a refusal replies reply::refused.

The permManageEmployees check in insertEmployeeRow comes out. The insert path must then cover that case through sessionMayWrite, which I still need to confirm. dispatchByTable gets the same treatment and takes the command so that delete can pass command::remove. Tests should pin down these cases: a deleted employee and one without permLogin both end the session; an unknown table gets no reply; a refused insert writes nothing and replies refused.